Several source and test files cannot be compiled together in one translation unit, for example in a combined or unity-style build. Each file declares its own file-scope or anonymous-namespace names that collide with the same names in other files: `State` aliases, a `kHint` text, a `Transition` table, `readFile`/`writeFile` helpers and a `using linktest::hex`. Until this is fixed, the connection, upload and template code and their tests only build as separate units. Every file should build both on its own and merged with the others, and behaviour and test expectations must stay exactly as they are.

In this TCP connection test file, a file-scope `using State = TTcpConnect::State;` serves the assertions on `tcp.state()` and the `TTcpConnect::Declared` checks. The TCP source, the serial connect source and the serial upload source each declare their own file-scope `State` alias. Serial connect and serial upload also each define a `kHint` text in an anonymous namespace, and serial upload has a `Transition` struct and a `kTransitions` table. Each file is fine alone. When they are merged into one unit, though, all the anonymous namespaces become the same namespace, and every one of these names becomes a redefinition. Two test files also define identical `readFile`/`writeFile` helpers, which collide in the same way.

I have two fixes, and I pick between them per file. In the connect sources, `State` is probably only used inside `TTcpConnect` and `TSerialConnect` member functions, where the nested type is found through class scope anyway, so the alias can simply go. I still need to check each remaining use. Anything at namespace scope, or a return type written before the `TTcpConnect::` qualifier, would no longer compile. Serial upload is different because its transition table sits at namespace scope and does need a name, so I give the alias and table distinct names: `SerialState`, `SerialTransition`, `kSerialTransitions`. For the duplicated file helpers, the better fix is a shared test header, not renaming two copies of the same code.

This test file also needs an alias. A `TEST_F` body is a member of a fixture-derived class, not of `TTcpConnect`, so a bare `State` would not resolve there. Deleting the alias is not an option. Instead I rename it `TcpState`, which is unlikely to clash with any alias a serial test might declare. I also update every use: the `Connected` and `Idle` expectations, the `waitFor` predicate in the refused-connection test, and the three `Declared` checks.

I also need to keep the message texts the same. The serial connect strings and the hint title "Подсказка" stay as they are; only the variable holding the title is renamed to `kSerialHint`, the same name the upload file's hint now takes. In the options-exchange test, the file-scope `using linktest::hex` probably collides with another `hex` in the merged unit, so I qualify the two call sites explicitly. `spaced` can stay imported.

No behaviour changes, so no new test cases are needed. The existing assertions are the check. The model-identified path should still end in `TcpState::Connected`. The no-answer and refused paths should still return to `TcpState::Idle` with the same panel texts. The `Declared` refusals should still reject the Idle-to-Connected, Connected-to-Identifying and Idle-to-Identifying transitions. The real proof is that every affected file compiles both separately and merged into one unit.